When the session report page cannot be written, for example because the disk is full or a folder sits where the page file should be, the print options dialog still opens. It keeps showing the page from before and lets the user print or preview it. That earlier page can hold things the user has just unchecked, so the wrong content reaches the printer or a PDF.

What is wanted instead: the dialog opens only once a page has actually been written. If a later rewrite fails, the preview goes empty and Print and Print Preview are disabled until a page is written again.

Today OnInitDialog clears the browser and calls m_viewer.WriteSessionReport(), and OnModelNotify navigates only when the CShowHtmlFileCmd carries a non-empty path. It ignores an empty one. Navigate returns quietly when the file cannot be opened, and the browser keeps whatever document it had before. Print and PrintPreview never ask whether what is shown is the page just written. So after a failed rewrite the stale document stays on screen and gets printed.

I'll make the preview dialog track whether it shows the current page, in m_bShown. WritePage empties the browser with a fresh QTextDocument, marks nothing shown, asks the viewer to write the report, and returns whether the announcement led to a successful Navigate. Three things empty the preview: an empty path in the notification, a file that won't open, and the start of every write. Print returns false and PrintPreview does nothing when no page is shown. That guard lives in the preview itself, so no caller can get around it.

The options dialog has to enable and disable its Print and Print Preview buttons. Rather than have it poll, I'll use a single callback, OnShownChanged, that fires on every change and once straight away when it is registered. A full signal isn't needed here, because this header defines the class as a plain QWidget with no Q_OBJECT. OnInitDialog should skip rewriting when a page is already shown, which lets the outer dialog write first and open only on success. That caller, and OnOK's behaviour without a page, still need their changes there.

A test should cover a disk that fills up and a folder named like the page. In each case the failure should be said in one box, the preview should be empty, both buttons disabled, and an earlier PDF unchanged.